Screen readers cannot tell that the skinned button controls are buttons. The plain skin button and the sized image button should be announced as push buttons, and each should offer a "press" default action, the same as the other clickable controls. Blind users need this to find and activate them.

CBkSkinBtnWnd and CBkImgbtnsized already act as buttons: they take header presses and double clicks and redraw on state change. Their accessible role and default action, though, are probably inherited from CBkWindow, so assistive tech does not treat them as buttons. The link, button, image button, toggles and dialog button now each report their own role and action. These two belong with them, so I declare AccessibleRole and AccessibleDefaultAction overrides in both class headers.

In the source, each class returns ROLE_SYSTEM_PUSHBUTTON and kActionPress, which means including oleacc.h and ui/accessible_actions.h. I override both classes one by one and do not give them a shared button base, because they already derive straight from CBkWindow, and the rest of the code repeats the pair per class. A test should check that both classes report the push-button role and the press action.